The cemetery's run legs are built from small moves: standing at a spot, striking until something gives, fighting until a condition holds, finding the nearest of some named characters, and checking whether a pickup is taken. Today these moves are only exercised through the long end-to-end legs. When one of them breaks, the failure shows up deep in a leg and is hard to read. I want short tests, in the same one-process run, that check each move on its own, including that a failed fight says what was fought.

Right now the run tests in this file drive whole legs, like the one from the intro through the skull to the well head. The moves those legs are made of come from CemeteryMoves: StandAt, StrikeUntil, FightUntil, Nearest and PickupTaken. They only get covered indirectly. A regression in one of them shows up as a leg that stalls or fails many passes later. I want each move pinned down directly. The tests should reuse RunFixture under its own alias, so they run in the same process as the legs and there is no second harness to keep in sync.

The door is the first case I care about. With attack rank raised to 2 through the console, the player stands 48 units east of "gate_door" and then strikes toward the west. That direction is the -1 passed to StrikeUntil. Striking continues until the door leaves kClosed, with a limit of 60 passes. The subtle point is that opening finishes over time, so the test should assert that game.GetTimeStep() equals RunPilot::kPassMilliseconds. Every pass has to advance the clock by exactly one frame, or the door's collision copy never finishes opening. After that the door should reach kOpen within 120 passes, and the player should be able to walk 96 units past it to the west. I'll include NPC_Door so the test can cast the character it finds by name and read GetDoorState. I also check that the player is idle after StandAt, since a move that leaves the player mid-stride would throw off the strike.

For FightUntil I don't need a real foe. With a finder that returns nullptr and a condition that counts passes, the test can check exactly when the fight ends. The condition turns true on its fourth call, so the counter should read 4. A condition that never holds, with a limit of 5, must return false and leave a failure message containing "the fight with a shadow was not won in 5 passes". That ties the label to the message. It has to wait until intro_done is "1" and gameplay is unpaused, or the passes would run under the intro. The same test also covers the edges. Nearest over an unknown name is nullptr. PickupTaken is false both for an unknown pickup and for "rank_c01", which is still lying in its niche at the start.

Separately, the finale run has to step off the teleport ring before walking to the crypt stairs. The ring's help dialogue stays shown while the player stands in it, and the use key there would open the teleport menu. So the move walks with only the direction key, up to 90 passes, until the dialogue is gone.